The backup service is named after the menu click handler that triggers it (Sicherung1Click), so it reads like UI code rather than an operation. I want it to say what it does: export the program's registry settings to a backup file. The form's menu handler keeps its own name.

Today ConfigBackup::Sicherung1Click has two overloads. One takes a target file, calls SaveRegData on kProgramKeyPath and fills a BackupResult. The other uses DefaultBackupPath, which points at kBackupFileName beside the executable. Because the service shares its name with TFormMain::Sicherung1Click, the form's handler ends up calling ConfigBackup(hive_).Sicherung1Click(), which is confusing.

I'm renaming both overloads to ExportBackup and leaving their behaviour alone. TFormMain::Sicherung1Click stays as it is, since it is wired to the "&Sicherung erstellen" menu entry. It becomes a documented forwarder to ConfigBackup::ExportBackup that also shows the result's message. The header declaration and any test still using the old name need updating, which I'll find with a search. The same cleanup fits the other forwarders: JobTick gets RunNow and RunDueJobs, AutomationMenu gets ReadStateFor and the Toggle/Set names. Tests should check that export to an explicit path and to the default path still produce the same result and message.